Pickling of ColorExtractor is written out by hand, separately for the GPU and CPU-only builds. The accepted checksums, the refusal message, the field count, the order of the saved tuple and the rule for when restoring needs __setstate__ are all hard-coded. The constructor now takes its parameters from a shared table of fields, so every new or renamed field means editing this file too, and the values are easy to get wrong. Saving and restoring should follow that same table, in each build, while old pickles stay readable and the refusal message keeps its wording.

Right now `py_reduce` builds the state tuple field by field under `#ifndef HUESIFT_CPU_ONLY`. It turns the bools into `Py_True`/`Py_False` and `n_colors` into an int. `apply_state` reads the same positions back with `text_entry`, `truth` and `to_c_int`. The checksums, the message that names them and `field_count` are constants kept in two copies, one per build. In the branch with no `__dict__`, the choice to go through `__setstate__` rests on `algorithm`, `device` and `use_gpu_param` being non-None. Each of these facts repeats what the fields table already knows: the names, their order and each field's kind.

The checksums are not arbitrary numbers. They come from hashing the saved field names, joined by spaces, with sha256, sha1 and md5, and keeping the first seven hex digits of each. So I compute them once at module load from `saved_fields` and store them in `module_state` with the text of the message. I don't regenerate constants at build time, because that would mean a second copy of the field list in the build. `py_reduce` writes `st.checksums[0]`, `py_unpickle` accepts any entry, and the refusal keeps the form "Incompatible checksums (0x... vs (0x..., ...) = (names))". The hashes are called with `usedforsecurity=False`. A ValueError or AttributeError, from an algorithm this Python lacks or refuses, skips that checksum. Any other error still propagates. One thing to keep in mind: if sha256 is ever missing, the written checksum becomes the sha1 one. Old pickles that carry sha256 would then be refused on that Python, which seems acceptable.

Saving becomes a loop over `saved_fields` that puts `field_value` results into a fresh tuple with `PyTuple_SET_ITEM`, releasing each reference so the tuple owns it. Restoring loops the same way. A small `state_entry` converts each item by the row's `kind`: integer, number, truth, or text for the rest. Then it calls `set_field` straight away, so a failure partway still leaves the earlier fields assigned, as the comment promises. The `__dict__` tail moves to index `saved_count`. The rule for `__setstate__` turns into "any `str_or_none` field that is not None". That matches the old behaviour only if `algorithm`, `device` and `use_gpu_param` are exactly the `str_or_none` rows, which I still need to confirm in the table. The rule is now worked out while the tuple is being filled, and the `__dict__` branch still forces it to true, as before.

The order must be the order of the rows' places, which is what the old tuples used: algorithm, device, lab_space, n_colors, preprocessing, and so on. Otherwise old pickles would read the wrong fields. `saved_fields` has to give that order, and `field_count` must match its length in both builds. That needs checking in the fields header, along with `field_value` and `set_field`, which I rely on. The module loader must call `compute_checksums(st)` before the unpickle function is bound.

Beyond this file, `module_state` gains the checksum vector and its text, and the loader gets the call. `bool_ref` and the per-build constant blocks go away. Since `state_entry` has a `number` case, a future double field also round-trips without any extra code here.

Tests should pin down the following. The computed checksums and the message text must equal the previous hard-coded values in both the GPU and CPU-only builds. Pickles made before this work must still load. A round trip must keep every field, with and without a subclass `__dict__`. A wrong checksum must raise `pickle.PickleError` with unchanged wording. A bad entry in the middle of the state must leave the earlier fields set. A state with all text fields None and no dict must still take the path without `__setstate__`.